The macro editor window and the command editor window are opened by two copies of the same steps. Each builds its window from the macro editor's interface file, frees the editor object if no window comes of it, and otherwise shows the window and brings it to the front. If the two copies drift apart, the two editors will start to behave differently on failure or on opening. There should be one shared path, and both editors should behave exactly as they do now.

OpenMacroEditor and OpenCommandEditor each end with the same sequence. They call Create with their window name and MacroEditorNib(). If editor->window is nullptr, they call Free and return nullptr. Otherwise they call Show and then SelectWindow on editor->window, and return the editor. The only difference is the window name, kMacroEditorWindowName or kCommandEditorWindowName. The setup done before this step differs between the two (library, store, context, parent), so that part stays with each caller. I'll pull out only the create, free-or-show and select steps. The find and batch-find windows are getting a similar shared builder, but that one also sets preferences and attaches panes, and it uses Release rather than Free. It doesn't fit here, so I'll write a small local helper in the file's anonymous namespace. It takes a TWindow* and a name and returns a Boolean, and each caller maps that to the editor or nullptr.

A few things need checking. Create is declared with a Str63 name, but kMacroEditorWindowName is passed and the helper takes a const char*. I still need to confirm that each editor's Create override accepts that conversion, and that calling Create through TWindow* reaches the overrides, so it must be virtual. Free must still run on the failure path, and the helper must not touch the editor after freeing it. A test should pin down that a failed creation returns nullptr, and that a successful one leaves the window shown and frontmost for both editors.